The platform library's public declarations carry no export annotation. The error-mapping functions (ErrorFromErrno, SetLastErrorFromErrno, the path-aware variants, HResultFromErrno) and the thread's SetLastError/GetLastError are in that state. So are the COM, allocator, class-registry, virtual-folder and shell-link entry points. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, programs and tests cannot link against these functions. The platform should work as a shared library, with all of its public API reachable from outside it.

Right now the error header declares its functions with no annotation. That covers the errno-to-Win32 mapping, the path-aware mapping that uses PathUse, the HRESULT mapping in namespace win32, and the global SetLastError and GetLastError. In a shared build these symbols are probably hidden or not exported, so callers outside the library fail to link. The same holds for the headers for CoInitializeEx, CoTaskMemAlloc, CoCreateInstance, the virtual-folder registry and CreateShellLink.

The fix I want is one visibility macro from a shared export header, CorvanePlatformExport.h. Every header includes it and marks each public declaration with CORVANE_PLATFORM_EXPORT. I could use a linker version script or a .def file instead, but those keep the export list apart from the declarations, and it falls out of date. Putting the annotation on the declaration keeps it next to the API. Classes such as ScopedCoInitialize, IMalloc and ScopedClassRegistration get the macro on the class, so their vtables and out-of-line members are exported too. Templates and inline functions like RegisterComObjectClass stay unannotated, since they are instantiated in the caller anyway.

The macro's definition should expand to dllexport or visibility("default") while the library is built, dllimport when it is consumed, and nothing in a static build. That means the build needs a define for the library's own compilation, and it needs a check. PathUse is an enum, so it needs nothing. A test should link a separate executable against the shared library and call ErrorFromErrno, SetLastError/GetLastError and HResultFromErrno. It should check that the mappings documented in the header still hold, such as 0 giving ERROR_SUCCESS and unknown values giving ERROR_GEN_FAILURE.